When an upgrade run produces notes, such as where a backup was saved, they are supposed to appear once, as extra text on the message that ends the run. Nothing checks that rule directly. The end-to-end upgrade scenarios only show that earlier boxes carry no extra text. I want the rule pinned at the feedback level. Notes must not show up on questions asked during the run. They must appear only on the first final message. Notes from before or after the run, or left over at its end, must never reach a later message.

The feedback object collects notes through `ShowNote`. A `HeldNotes` guard, built with a list of final message ids, holds them for the length of a run. The upgrade dialog's `OnOK` builds one from `kFinalMessages` whenever it has a feedback object and then calls `m_run`. The upgrade scenario test above already drives whole runs and checks that every box except the last has an empty informative text. That covers only the paths those scenarios take. It says nothing about a second final message in the same run, or about notes given outside a held scope.

I want a small test that uses `QtFeedback` and `HeldNotes` directly, with no simulated radio. A `ScopedFeedback` installs the feedback. A local helper arms `AnswerNextBox` with Ok, calls `ShowMessage` with a kind and id, and returns the informative text the box carried. The test then checks the rule step by step. A note given before the guard exists must not reach anything inside the run. A warning 20153, which is not in the held list {20154, 20146}, must show no informative text even after a note was given. The first error 20146 must carry both notes in order, joined by a newline: "saved to /a\nsaved to /b". A second 20146 in the same run must be empty, because the notes were already used. A note given after that, and one given after the guard is gone, must not reach a later information message 20154.

I am testing at this level rather than adding more upgrade scenario rows. The data-driven rows can only reach states the simulator can produce. They cannot easily stage a repeated final message or a note left over at the end of a run. A direct test names the contract in one place, and the comment above it states the contract plainly.

There is one edge case I cannot settle from the test alone. What `ShowNote` does with a note when no guard is active is outside what I assert. The test only requires that such a note never attaches to a message. If `ShowNote` without a guard popped its own modal box, the test would block, because no answer is armed at that point. I should check that against the feedback code before relying on it. Similarly, "left over" is given inside the guard after the final message. The guard's teardown must drop it rather than carry it into the next message, and I expect the implementation to do that. The closing 20154 check is what would catch it if not.

Alongside this, the file has drifted from the formatter. The `UpgradeBench` constructor has a lambda default argument. A one-line `if` in the message handler is overlong. The long `QCOMPARE` of dialog texts and the `QTest::newRow` streams in the failure table are all laid out differently than the formatter wants. I am reformatting them in the same pass, with no change in meaning. The matching long line in `CUpgradeRadioDlg::OnOK` gets the same treatment.

The test must pin down four things. Notes reach only the first final message of their run, in the order they were given. Non-final messages inside the run stay clean. Nothing given before, after or left over at the end of a run leaks into a later message.